Playlist names sort in raw byte order, so "apple" lands after "Zebra". Track fields compare with ASCII-only case folding, so accented or non-Latin names with mixed case order inconsistently. Names should sort with case ignored in every script, the way a person reads a list.

Right now CompareStringsNoCase forwards to platform::CompareNoCase, and the header calls that ASCII-only. CompareText and the codec key in CompareKey use the same call. SortableKernelIdArray::SortByName is worse: it orders names with platform::CompareBytes, so every uppercase ASCII letter sorts before every lowercase one. The shell view's list sort also has its own Fold helper that lowers only A–Z. So the device's playlists, its tracks and the shell list can each order the same names differently.

I'll switch the device comparisons to platform::CompareFolded. SortByName will use platform::NameLess, which keeps StableReorder stable and still leaves null names unmoved. The shell view's local Fold goes, replaced by platform::FoldCase. I'd rather reuse the platform helpers than widen the local fold, so that all of these lists agree. The header comments need to say the new behaviour. Tests should pin that "apple" sorts before "Zebra" and that names differing only in non-ASCII case compare equal. They should also check that ties keep their input order.